The start panel, shown in the workspace when no logbook is open, is just a loose stack of buttons and a list of recent logbooks floating directly on the empty MDI background. It has no heading and no visual boundary, so it reads as unfinished and it blends into the workspace colour. I'd like it to look like a deliberate, self-contained panel: grouped together on the normal window background, with a clear, slightly larger bold title ("Start with a logbook") above the commands. It should stay centred however the workspace is resized.

Right now StartPanel builds a `commands` QVBoxLayout holding the New, Open and Import buttons, then a separate `m_recentColumn` with the "Logbooks used lately" heading. Both are stacked in a `middle` layout between stretches, with a font-height spacing between them, and that sits inside an `outer` QHBoxLayout. Every widget is parented to the panel itself, so they paint straight onto whatever the MDI area shows. There's no container to draw a frame or fill a background, and no title.

I'll add a QFrame as a card with StyledPanel shape, autoFillBackground on and the Window background role, so it takes the window's colour instead of the workspace's. The card gets its own QVBoxLayout. In it go a bold heading at 1.25 times the default point size, then the three buttons, then `m_recentColumn` nested inside. The gap that used to sit between the two groups moves into `m_recentColumn` as half a font height, so the recent section still stands apart inside the tighter card. `middle` then holds only the card between its stretches, which keeps it centred both ways. I considered a stylesheet on the panel, but a frame with palette roles follows the platform theme and needs no hard-coded colours.

The catch is in setRecentFiles. It creates the recent-file buttons parented to `this`. Once they're added to a layout that lives on the card, Qt reparents them anyway. Still, parenting them to the card from the start keeps construction consistent. I'll use `m_recentHeading->parentWidget()` so I don't need another member. The recent heading is also created with the card as parent. Worth checking by hand: buttons for missing files stay disabled, and the card stays centred when resized, including with an empty recent list.